The same saved-settings file text (a bank of 1234.56, the reminder off, no dealer name) is copied into two test files under different names. The setup that writes it and backdates it is also repeated in several tests. This should live in one shared place so the fixtures can't drift apart.

Today the single-instance tests keep a local `settings` string. Three of them each create the config folder, write the file as "com.hushgrove.tavrell", and set its write time an hour back so a later write would show. The quit-request tests keep an identical `changedSettings` string and their own `settingsName` constant. Both are the same plist, so I'll move the text into the shared test helper source as `savedSettings`, declared in its header. `settingsName` goes there too, and one function writes the file into a config folder, backdates it and returns the stamp.

The helper returns the stamp instead of making each test read the time back, because the tests compare it exactly with `last_write_time` afterwards. The quit-request tests that only need the text keep calling `writeText` directly or passing `savedSettings` to a row. The helper's source needs `<chrono>` for the hour offset. The existing assertions on contents and timestamp should still pin this down unchanged.